When a SEQUENCE component is printed by following a chain of nodes (a linked SEQUENCE OF, an OID held as a list of arcs, or a segmented inline octet string), the component after it must still be read from where it actually lies in the structure. All three chain kinds should get the same handling, so fields after a chain print correctly and predictably.

Today printFramed seeds the frame's own cursor from the caller's cursor only when the value is held by pointer or when listLinkSize(td) is non-zero. printSequenceOf walks the chain through f.current, but printArcList and printSegmentedValue call followLink straight on f.own. Whether f.own holds a copy of the caller's place then depends on listLinkSize for that kind, which probably does not cover every chain kind the same way. Once a walk sets f.moved, printFramed recomputes cursor->base with remapValue from f.own.blockRef. If f.own was never seeded, the parent SEQUENCE's place can be left wrong, and the next component is read from the wrong address. The passing of linkSize through dispatch into printSequenceOf serves only to pick printSequenceOf's linked branch, which it could find with listLinkSize itself.

I'd rather have every chain walker ask the frame for its own cursor, filled from the caller's cursor on demand, than add another kind to printFramed's up-front condition. That keeps the seeding beside the code that moves the cursor. It also lets me drop linkSize from printFramed, dispatch and printSequenceOf, since printSequenceOf can call listLinkSize itself. The by-pointer path, which already fills own, still needs a look so the on-demand fill does not overwrite it. The test puts each chain kind in a SEQUENCE followed by an integer z = 6 and checks that the full printout, including "z 6", is exact.